The board test sources are formatted by hand and inconsistently. Some short helpers and `PrintTo` overloads sit on one line while others are split. Trailing comments on struct fields are padded with uneven spacing. The long fault-table rows in the parameterised suites wrap at arbitrary points, so neighbouring rows look different. Running the project's formatter over these files rewrites them heavily, which makes any later review noisy. The wanted outcome is that the test sources match the formatter exactly, with no change to any test name, parameter value or behaviour.

Right now the writer fault tests declare `WriteFault` with trailing comments aligned by an extra space. `PrintTo` is a one-line function. The rows of `INSTANTIATE_TEST_SUITE_P` for `WriterFaultTest` are wrapped by hand: some rows put name, options and status on the first line and the expected console ending on the next, and the `true` or `false` flag sometimes dangles alone. The formatter disagrees with all three habits, so the file is never stable under it. The same pattern holds in the verifier tests, the Wine receive-wait tests, and the fault-script tests with their one-line `Send`, `Get`, `GetRaw` and `Quiet` helpers.

The cause is simply that these files were never run through the formatter. I'd rather apply the tool's output wholesale than hand-tune each file toward something close. A hand edit would drift again with the next change, and the goal is a file that the formatter leaves untouched. So I take its choices as they come. Trailing comments are aligned at two spaces past the longest field. Function bodies always go on their own lines. For a braced initializer that fits within the column limit, the whole row stays on one line, as with `UnknownCommandIsIgnored`, `CorruptedFcs` and `RepeatedAck`. A row that doesn't fit gets one element per line, or, as for `CorruptedFcsOfTheLastAck`, the break comes right after the opening brace and the rest fits on one line. It looks uneven row to row, but it is deterministic, and that matters more than looks.

The main risk in a reformat like this is silently changing a value while moving lines. I need to check that every row keeps its name, its `--fault` arguments, its status, its expected ending, its frame count and its stored flag. For example, `ResendOfABlock` must still expect 70 frames, `RequestResentThreeTimes` 72, `ErrorWithOtherNumber` 11 with stored false, `CorruptedFcsOfTheLastAck` 69 with stored true, and `ShortFrameBeforeTheAnswer` 3 with stored false. The comment about a lone short frame being gathered with the next one must stay attached to the `ShortFrameBeforeTheAnswer` row. The name lambda passed to the suite stays the same, so the generated test names are unchanged.

In the Wine receive-wait tests, the `WaitFault` rows carry an extra tool-name field, `glyphload2` or `glyphcheck2`. These wrap the same way, and I should confirm those strings survive intact. In the verifier tests, `VerdictTest`'s instantiation moves to the aligned-argument layout and a long `EXPECT_EQ` on the last three lines is rewrapped. The string literal there must not be split or altered. The fault-script file also loses a stray blank line after `namespace {`.

Because this is purely layout, no production code changes and no new behaviour appears. Other test files in the project probably need the same pass so the whole tree is consistent. I should look for any remaining files the formatter would still rewrite rather than assume these are the only ones.

For verification, I want two things. The suites should compile and list exactly the same parameterised test names as before, each passing or failing as it did, because only whitespace and line breaks moved. Running the formatter again over these files should then produce no further changes. That second condition is the real point of the work and what a format check in the build should pin down.